A background read ahead of a directory's table can start after a search has already begun reading the same file. When that happens, the read ahead throws away the search's in-progress entry and decodes the file again. The work is wasted and the search may have to wait longer. A read ahead that finds the same file already being read should leave it alone.

Right now `readDirectoryTableAhead` checks `entryFor(*stamp).table.valid()` before calling `read`, but that check is outside the cache lock. A search can announce its own read of the same stamp in the gap. Then `read`, under `cached.mutex`, bumps `generations` and calls `dropEntry`, which discards the search's announced future and starts a second decode. The fix is to repeat the check inside the locked section. If this is a read ahead, and the cached entry has a valid table with the same stamp, `read` returns null without touching the cache. Moving the whole check under the lock would be cleaner, but the early check still avoids taking the lock in the common case, so I keep both.

I limit this to `readAhead`. A search arriving at `read` presumably has reasons of its own to replace the entry, and I don't want to change that path. Callers must now handle null. The read-ahead caller skips `indexPhones` and the page touching when it gets nothing. I still need to check any other caller passing `readAhead` true. A test should start a search read, then run a read ahead for the same stamp. It should assert that the generation is unchanged and that the search gets its table from the original decode.